The preferences dialog keeps every tab's controls, the loading of their values from the settings and the writing of those values back all in one large body of code. Nine tabs are mixed together, so changing one tab means reading through all of them. Each tab's code should stand on its own, with no visible change in behaviour.

Today the dialog class has one buildUi, which probably builds all nine tabs inline: General, Data Folders, QEL Days, Debug Mode, Data Sync, Appointment Colors, VOIP, Cell Phone and Misc. Alongside it is a single storeControls that puts every control's value into the settings, and probably a single load path as well. I plan to give each tab three private members: build into a given tab widget, load from the settings, and store back. Each tab's trio goes in its own source file. buildUi then creates the tab widgets and delegates to them, and storeControls calls each store function in turn. I'm keeping storeControls and exportFilterBoxes as they are, so callers don't change.

I'm splitting by tab rather than into build, load and store across all tabs, because a tab's controls, loading and storing change together. Things to watch: controls shared between tabs, such as the export filter boxes, have to stay members and not become per-file locals. The order of settings writes should stay the same in case anything depends on it. The new files have to be added to the build. A test should open the dialog, change a value on every tab, accept it, and check that each setting round-trips exactly as it does now.